Restored files do not get their own times back. When a file comes out of a backup, its modification and access times are whatever the system gives at write time, not the times the file had when it was backed up. So a restore does not give a faithful copy. It also throws off the "older" replace rule, which should compare the disk file with the stored file's own modification time and not with when the backup was made. A file edited after its stored version but before the backup must be kept.

When a file is added to the container today, AddFileLocked records only its attributes through FileSetAttr, so the entry has no meaningful times of its own. On restore the disk writer creates a sibling temp file, fills it, and renames it over the target. It never sets times, so the result carries the moment of writing. The fix has two halves. I take the source's times with stat before its content is read and store them on the entry as FILETIME values through a new FileSetTimes on the single-file system. Stat has no birth time, so creation falls back to the change time. Taking them first means an edit made during the read leaves the disk newer than the stored time. On restore, TDiskWriter gets an optional access and modify time with each file and applies them with futimens on the open descriptor after the last append and before fsync and close. The rename and the read-only mode change keep them, and setting them on the fd avoids a second path lookup. A stored value before 1980 probably means a writer that never filled it in, so I map it to "absent" and use UTIME_OMIT. Callers with no times, such as the extract path, pass an empty TTimes.

The "older" rule then has to read the stored modification time, and that comparison logic still needs a look on my side. The end-to-end test backs up a tree plus a file dated 2010-03-04 with 250 ms. It restores to an alternate folder and checks that every regular file's write time matches its source to the second. Then it dates the disk file 2015 and expects "older" to keep it. Finally it dates it 2005 and expects the stored content back with the exact 2010 time.